When the cursor is in one of a unit's field edit boxes, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z triggers only the line edit's own text undo/redo. The document's undo and redo never run. These keys should undo or redo document edits, the same as from the Edit menu. The value being typed should be committed first, so that undo takes back what the user just entered.

CUnitView::eventFilter already watches for commands that start while focus stays in an edit box. On a QEvent::Shortcut, or a press on the menu bar or a toolbar, it calls CommitPendingEdit unless committing_ is set or the view is hidden. The undo and redo keys never get that far. A QLineEdit accepts ShortcutOverride for its own undo/redo keys, so Qt hands the key to the line edit and the application's shortcut never fires. My fix is to catch ShortcutOverride in the same filter, only for the field edits listed in controls_. For Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z I ignore the event and return true. Qt then sends it on as a Shortcut, and the existing path commits the pending text before the action runs.

I'm not subclassing QLineEdit or stripping its shortcuts, because the filter is already installed and already commits. I need a small helper, isFieldEdit, declared in the header, that matches the watched object against controls_ and skips entries whose edit is null. That way other line edits keep their own behaviour. A test should type into a field, press Ctrl+Z, and check that the document value reverts to what it was before the typing. Ctrl+Y, and Ctrl+Shift+Z separately, should then restore the typed value.